The record data tests are longer and slower than they need to be. Each case reopens the table, so near-duplicates add up. The colour test repeats text parsing that the field-code tests already cover. Round-tripping a serialised object and writing an empty one are two separate cases over the same blob. This file also keeps its own copy of a read-a-whole-file helper that other test files duplicate too. I want fewer, denser cases that still check the same behaviour. The shared file-reading helper from the test support code should replace the local copy.

Right now `RecordDataTest` has two colour cases. The first writes a packed colour with `SetColor`, posts, reopens and checks that `GetColor` returns it. The second sets the field to the texts "00102225" and "abcdefghi" through `Setstring`, reopening before and after each one, and expects zero. It then expects zero for a field called `NoSuchField`. The serialisable side is split the same way. One case round-trips a `Note` of 600 'n' characters plus "é". The other writes "kept", then writes a `Note` built to write nothing, and checks that "kept" survives. At the bottom, a file-local `readAll` reads a file in binary into a string for the two `FillStream` cases.

The cost is mostly reopen cycles and duplicated intent. The text-to-colour rules (nine digits, nothing shorter, no letters) belong to the field-code parsing. The new comment points at field_codes_test for that. Before I drop the short and lettered inputs here, I still need to confirm that field_codes_test really exercises both. What this file should keep is the wiring: `SetColor` writes the text, `GetColor` reads it back, and a missing field gives zero.

So I fold the missing-field check into the round-trip case and name it for both. The `read` variable carries over without being reset to -1. That still works as a check because the stored colour is nonzero: if the missing-field lookup left `read` alone, the test would see the old colour and fail instead of passing by accident.

For the serialisable object, I write the long non-ASCII note first, then the silent note, on the same record before one post. After reopening I expect the long text. That one sequence proves two things. The 600-byte-plus-multibyte payload survives the round trip, and an object that writes nothing does not truncate or blank the blob. The old "kept" value no longer matters, since the long note is a stronger witness. One trade-off is weaker diagnosis: a failure no longer tells me which half broke. The comment above the test says what it covers, which should be enough to work that out.

The local `readAll` goes. `test::readFile` from the shared temp-dir support header does the same job, so I include "../support/temp_dir.hpp" and call it in both `FillStream` tests. The expected bytes stay as they are: the six-byte PNG-like header with an embedded NUL, and "older". Whatever the shared reader does, it must read in binary and must not stop at the NUL, or the first comparison breaks. That needs a look at the helper before I trust it. The `<fstream>` and `<sstream>` includes stay for now; whether anything else here still needs them is worth checking afterwards.

Nothing outside the tests changes. The merge and query-cursor tests get the same treatment, so the shared reader replaces their local copies as well. When I'm done, the colour test should pin the exact round-tripped value and zero for an unknown field. The serialisable test should pin the long text after the empty write. The `FillStream` cases should keep their byte-exact file contents.